The batch booking entry still reaches for the global application object whenever it needs the books connection, the cache, the current bookkeeping or today's date. On close it also reaches into the main window to re-enable that window's ribbon and entry buttons. So it cannot be built or tested without the whole application, and it cannot be opened from anywhere but the main window. Its save checks also compare account columns, categories and chart ids against bare numbers that are hard to read. I want the entry to work only with the context it is given, to stop knowing about the main window, and to express those rules by name, with identical behaviour.

Today BatchEntry goes through App() everywhere. A file-local books() returns App().UniDBConnection1. The two query helpers, postedBookingIsComposed and documentNumberExists, call it implicitly. Init, saveChecked, writeComposedInfo and insertRow each start with AppContext& app = App(). The static LoadCBMoneyAccounts and DeleteCostBooking also go straight to the global. FormClose takes a MainWindowState* and, depending on isAdvanced() and AktBuchhaltung.B, re-enables b1Buchung and ribbonBookingEntry or bAdvanced, bComposed and ribbonAdvancedEntry. So the entry depends upward on the main window.

The base class EntryFields is taking an AppContext& in its constructor and gaining an app() accessor and a member show(). I'll do the same here. BatchEntry's constructor takes AppContext& and passes it through, and every App() becomes app(). books() becomes a const member returning app().UniDBConnection1. The anonymous-namespace helpers take Connection& explicitly rather than becoming members. They only need the connection, and this keeps them free functions. The local show() wrapper goes away because the base class now owns it. LoadCBMoneyAccounts only needs the cache, so it stops being static and becomes a const member. DeleteCostBooking stays static, because other windows probably call it without an entry instance, so it takes AppContext& as a parameter. The header then needs a forward declaration of Connection instead of MainWindowState.

For closing, I considered passing a narrower interface instead of MainWindowState. But the decision about which controls to re-enable belongs to whoever opened the window. FormClose will keep clearing requiredMissing, resetting SelChange and the split-booking visibility, then call emitChanged() and emit a new closed() signal. The opener connects to it and restores its own commands using the same B/advanced rule that lives here now. Every FormClose caller has to drop the argument, and the main window's opening code needs that connection, otherwise the ribbon buttons would stay disabled after close. That still needs a look in the callers.

The magic numbers move to shared named constants, which EntryFields and TBuchungsErfassung are also adopting. The replacements must mean exactly what the numbers meant. Spalte::IsProfit must be columns 3 or 4, Spalte::Aufwand 3, Spalte::Ertrag 4, Spalte::Aktiven 1, and Kategorie::Geld 124. Kategorie::IsInvestment must cover 111, 112 and 113, and KontenPlan::IsShipped charts 1, 3 and 5. I will check each definition against these, because an off-by-one there silently changes which bookings are refused.

One behavioural edge: the old local show() did nothing when App().ui was null. The base class's show() now calls app_.ui->ShowWarning unconditionally. So every context handed to an entry must carry a ui, and tests need a stub ui rather than null. The refusal messages themselves stay the same text.

Tests should construct a BatchEntry over a test AppContext with an in-memory connection. They should check that FormClose emits closed() exactly once and no longer touches any window. The supplier/customer refusals should fire for the same account columns as before, including the asset-with-VAT case. The discount VAT check should apply only on charts 1, 3 and 5. The duplicate document number should be found in either CBUCHUNG or BUCHUNG. DeleteCostBooking should clear KOSTEN_ST_POSITIONEN and KOSTENBUCHUNG_POSITIONEN for the given KBuchung_Nr. LoadCBMoneyAccounts should list only assets of category 124.